Translation lookups are called from many threads at once, and on that hot path each call currently takes several reader locks: the global one around the translator, the translator's own lock to read the current domain and find it, and the domain's lock to read its catalogue. Under load the threads contend on these locks even though they almost never write. I want Translate, TranslateInDomain and the other lookups to run without taking locks. Results must stay as they are, including the single error for an invalid .mo file. Switching language, directory or domain must keep working while other threads translate.

Today a call to Translate takes gLock shared, then the instance's lock_ shared to copy currentDomain_, then Domain() takes lock_ shared again to scan domains_, and LookUp takes the domain's shared_mutex, possibly twice. Every one of those acquisitions writes the lock's reader count, so concurrent translators keep fighting over the same cache lines even though writes are rare. The header already says starting and stopping happen while only one thread runs. So the lock around the translator's existence protects nothing at lookup time, and gTranslator can become an atomic pointer that Start and Stop set with plain new and delete. Start should call Stop first so a restart does not leak. The resource-domain vector still needs its own lock, which I rename gResourceLock.

I want each mutable piece that a lookup reads to be published through an atomic pointer instead of guarded by a lock. The domain list is append-only, so I make it a singly linked list of nodes with an atomic next. Readers walk it with acquire loads. Adders take a separate addLock_, check again, and link a new tail with a release store. The current domain becomes an atomic TDomain pointer, so CurrentDomain returns that domain's name instead of a stored string. ChooseLanguage takes addLock_ too, so no domain can be made with the old language while the list is being updated.

Inside a domain, path, view, size and the parsed MoCatalogue move into one immutable struct, and open_ becomes an atomic pointer to it. The hard case is a close while another thread is still reading. If CloseLocked unmapped at once, a lookup that had already loaded the pointer would read freed memory. So closing only nulls the pointer, and every mapping stays owned in a vector until the domain is destroyed. That costs memory each time the language or directory is switched, which I accept because switches are rare. Opening and closing still serialise on a plain mutex. LookUp loads open_, falls back to OpenCatalogue when it is null and mayTry_ allows, then loads again. An invalid file is still published as open without a catalogue before the ECatalogue is thrown, so the error happens once and later lookups return the key.

While the hot path is open I also cut its copies. TranslateWith strips carriage returns only when the text contains one. IsValidUtf8 skips plain ASCII eight bytes at a time. MoCatalogue::Find stops calling strnlen on every probe and compares against the source bytes directly. That compare must order keys exactly as the old compare of the strnlen-bounded string did: unsigned bytes, and the entry ending at its first zero.

Other code needs a look. I need to check that nothing else reads the removed members such as currentDomain_ or domains_. CataloguePath now reads through the published pointer under the mutex. The instance needs an explicit destructor to free the linked nodes, and copying has to be deleted.

Tests should cover several things:
- Many threads translating while another thread calls ChooseLanguage and SetCurrentDomain, ideally under a race detector.
- Concurrent Domain() calls for one new name returning the same object.
- An invalid .mo file throwing once and then giving keys back.
- Keys with high bytes or a shared prefix against a sorted catalogue.
- Text with and without \r round-tripping.
- IsValidUtf8 on long ASCII runs with a bad byte at various offsets, including the last, partial eight-byte block.